The recipe dialogs look like the ordinary file dialogs. Applying a recipe opens a dialog with the generic "Open" title. Saving changes as a recipe opens a plain "Save As" dialog that lists every file and offers no recipe filter. A user cannot tell which command they are in, and has to hunt for the right kind of file. The recipe dialogs should say what they are for ("Apply Recipe", "Save Changes as Recipe"), and the save dialog should offer the recipe file type. Opening and saving documents should stay as they are.

The Dialogs interface takes only a folder and a filter for the open dialog, and only a folder and a proposed name for the save dialog. QtDialogs passes an empty caption to QFileDialog in both cases, and getSaveFileName gets no filter at all. So RecipeCommands::apply and RecipeCommands::save cannot label their dialogs, and save cannot restrict the dialog to recipe files, even though apply already builds DialogFilter from kRecipeFilter. I could add separate recipe-specific methods. Widening the two existing methods is smaller, though, and keeps one path into QFileDialog. An empty caption already means Qt's default title and an empty filter means every file, so FileCommands::open and saveAs can pass empty values and behave exactly as they do now.

Changing the pure virtuals breaks every implementation. QtDialogs needs updating, and so do the printing bench's PrintingDialogs and the test FakeDialogs; other Dialogs subclasses still need a look. The fake should record the caption only when it is non-empty. That way existing expectations for the open and save records keep passing, and a recipe test can pin the entry for saving a recipe: the folder, "doc.recipe", and "Save Changes as Recipe", or nothing at all when there are no runs to save.